During an export, the window freezes at two points. One is while the server is still computing the first row of the documents query. The other is while a large file is being written, copied and synced to disk. The window should keep repainting and taking input through both, so a long export doesn't look hung.

In Executa and MontaSQL, the interface only hears from the export through callbacks. During the query, QryNota calls AoBuscarLinhas as rows arrive, which lets the form call BuscandoLinhas and process events. Nothing calls back before the first row arrives, so a slow server-side plan blocks the UI thread. The EFD generator has no callback at all while it writes lines, copies the lines written ahead in InsereAntecipado, or waits on fsync. The fix is to wire two more hooks from the interface object into the existing objects. First, QryNota's BuscaEmSegundoPlano flag takes whatever the interface reports. That makes the query run on a second connection in a worker thread, which keeps firing AoBuscarLinhas even before the first row. Second, sped_->AoGravarLote is set to call ui_.GravandoArquivo right after the generator is created, next to OnError.

I'm making this a choice of the interface, not an always-on behaviour. The default implementation returns false, so a caller that doesn't repaint keeps the plain single-connection fetch. The query falls back to running locally anyway if there is no second connection. GravandoArquivo may fire very often, once per batch and once every 20 ms during fsync. The form therefore has to throttle its repaint on its own clock. A test should check that both hooks reach the interface, and that the fetched rows match what a foreground fetch returns.